Passing an image strip to its own AddImages should append a copy of every image it already holds, so the strip ends up with twice as many images. Each copy must keep its pixels and its mask. Today this self-append is probably unsafe: the source grows while it is being read. Doubling a strip in place is a natural thing to ask for, so it should just work.

AddImages copies each image record of the source strip onto the end of the target. When the source and the target are the same strip, the loop reads from a record list that it is also growing. Depending on how the loop is bounded, it either keeps seeing the images it has just appended, or, once the list outgrows its capacity and reallocates, it reads records through references that are no longer valid. The mask flag or the pixel data can then come out wrong. I want to take the source's count, and probably a copy of its records, before appending anything. That way the copy loop never touches storage it is changing. I prefer this to refusing self-addition, because doubling a strip is a reasonable request.

The test should make the failure likely. It uses three masked cells, so that appending three more records pushes the record list past its capacity. After the call, Count should be 6, Used should be 24, and the offsets should run 0, 4, 8, 12, 16 and 20. Every copy should match its original in HasMask and in its centre colour. Each cell should also be drawn onto a grey surface: the pink border must stay transparent (grey shows through at 0,0), and the glyph colour must appear at 1,1. That pins down that the masks were carried over, not only the flags.